On a high-DPI screen with a device pixel ratio of 2, the diary table's cell pictures look different from how they look at ratio 1. This affects the animation frames, the kept-day thumbnails and the "past" picture. They are resampled from different source pixels, so the pixel art loses its exact look. At ratio 2 each cell should look like the ratio-1 rendering doubled, pixel for pixel. The point is that the original artwork looks the same on every display.

In DrawCell, every picture is handed to QPainter::drawImage together with a target rectangle. That covers the chosen frame in look.target, the thumbnail in a kCellWidth by kCellHeight rect, and m_pastPicture in the rect from (20,0) to (49,79). The painter then scales the source into that rect. At device pixel ratio 1 this is a single scale to logical size. At ratio 2 the painter scales straight to twice that size in one step, which samples other source pixels than the ratio-1 result would give if it were simply doubled. That is why pictures whose size differs from their target drift visually between screens.

My fix is to scale each picture to its logical draw size myself, with Qt::FastTransformation and Qt::IgnoreAspectRatio, and then draw it at a point. The painter then only has to double an image that is already the right size, and doubling is exact. I'll put this in a small helper, AtSize. It returns the image unchanged when it is null or already the right size, so the common case costs nothing. The past picture's rect from (20,0) to (49,79) is inclusive, so its size is 30 by 80, and I pass QSize(30, 80). The fallback fillRect for a missing past picture stays as it is.

PixelFrame.h is included here, and the calendar dialog switches its sheet border to a shared frame-drawing helper for the same high-DPI reason. A test should render a cell at ratio 1 and ratio 2 and check that the ratio-2 output equals the ratio-1 output upscaled by two with nearest neighbour.